The k-th smallest helper behind the noise floor's median (KthSmallest, at most 512 values) is slower than it needs to be. It works down the bits of the values' order-keeping integer form one at a time, and each bit costs a full counting pass over every value. With widely spread values that can mean up to 32 passes per call. I want the same exact answer, bit for bit the value std::nth_element puts at k, in far fewer passes over the data, because this runs often in the analysis path. The header comment should describe the method in use.

KthBody first turns each float into an unsigned key that keeps its order: negatives are flipped whole and positives get the sign bit set. It also tracks the lowest and highest key. Today it takes the bits above the highest differing bit from lowest, then decides each lower bit in turn. For each candidate it counts, over all count values, how many keys fall below it, and keeps the bit when that count is at most k. That is one full pass per bit from top down to 0, so it runs up to 32 passes when values span decades or signs. The bit-by-bit search is the cost.

I would rather make a single histogram pass. Take the eight bits just under and including the top differing bit, with shift = max(top − 7, 0), and sort the keys into 256 bins. The bits above are identical, so the bin order is the key order. Walk the bins, subtracting counts until k lands inside one. The walk always stops, because the counts sum to count and k < count. Next, pack that bin's keys to the front of keys in place, which is fine because the write index never passes the read index. Finally run std::nth_element on just those keys. The bin is usually small, but all but one value can share one bin when a single value lies apart from the rest. nth_element still handles that correctly. When lowest equals highest, every value is alike and I return lowest directly. When top < 7, the shift is 0 and some bins stay empty, which is harmless. The min/max loop can also take an omp simd min/max reduction. The header comment has to change to describe bins instead of bit-by-bit counting.

A test should compare KthSmallest bit for bit against std::nth_element on random counts from 1 to 512 with random k. Its value sets should cover powers spanning decades, a few repeated values including zero, mixed signs, and values one epsilon apart, so that both wide and narrow spreads are exercised.